When the CourseMgr endpoint gets a command it does not know, it writes the decoded command name back into the response. A name holding encoded line breaks can then add its own header lines. Unknown commands should still return the usual parameter error, without any header lines supplied by the caller.

Today `CourseMgr` looks up the lower-cased command in `Commands()`. When nothing matches, it calls `Reply` with `request.command`, or with "CourseMgr" when the command is empty, plus `kParameterError`. The command reaches this point already decoded, so a request like `X%0D%0AInjected:%201` carries real CR/LF characters. Those probably end up in a header, so the caller would then see an extra `Injected: 1` line.

I could strip or escape CR/LF in the name, but any other control characters would still need handling, and echoing a name we never recognised gives the caller nothing useful. So I always reply under "CourseMgr". That matches the empty-command path that exists now, and I'll leave a comment explaining why the name is not echoed. Other `Reply` call sites that echo request data still need a look. The test sends the crafted request through `CHttpClient`. It checks that the response headers contain no `\r\nInjected: 1` and still contain `\r\nError Code: 2\r\n`, so the parameter error keeps being reported.